The options page that shows whether Vellix is the default mail client freezes briefly each time it appears, and again when the user asks to make Vellix the default. Both actions run xdg-mime synchronously on the GUI thread. Checking and setting the mailto handler should happen without blocking the interface. If the page is shown several times quickly, only the newest answer should be displayed. The "make default" button should be disabled when Vellix already handles mailto.

Right now refreshDefaultMail calls DefaultMailClient::isDefault, which waits in runner_.run for xdg-mime to finish. makeDefaultMail does the same through makeDefault and then refreshes. The old comment says xdg-mime answers in milliseconds, but nothing guarantees that, and a slow desktop setup stalls the whole options dialog. The runner already has a start path that reports through a callback tied to an owner QObject. So I will add askIsDefault and askMakeDefault to DefaultMailClient, and split out the argument lists and the output checks so the blocking and non-blocking paths share them. Writing the desktop entry stays synchronous, because it is local file work that happens before the tool starts. If that write fails, the callback fires right away with the error.

On the page, I pass `this` as the owner. That way a reply that arrives after the page is gone should be dropped, though I still need to confirm how start treats a destroyed owner. Answers can arrive out of order when the page is shown repeatedly, so I stamp each request with an incrementing defaultMailAsked_ counter and ignore any reply that is not the latest. I move the display into showDefaultMail, which also disables makeDefault_ when the answer is a definite yes. On an error the button stays enabled so the user can still try. Tests should drive the new asks through an event loop against a temporary XDG home, and should also cover the case where the owner is deleted right after the start.